The settings code keeps its own private helpers for case-insensitive name matching and hex digit parsing. Other parts of the project already do these jobs with shared helpers. Two copies of the same rules can drift apart, so that a registry key prefix or a hex value is read one way here and another way elsewhere. The settings code should use the project's common helpers, and its behaviour should stay the same.

Right now SettingsFileForKey strips a leading "Software\" without regard to case. It does this with a local lambda that lowercases ASCII letters, plus a length check and std::equal against kSoftware. StoredTextToNumber parses hex with HexDigitValue, a helper in the anonymous namespace that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. I want to drop both local copies and call SameName and HexDigit, which probably already exist as shared helpers. I still need to check that their declarations are reachable from this file, and that HexDigit also returns a negative value for a non-hex character, because the loop depends on `digit < 0` to return def.

For the prefix test I take key_path.substr(0, kSoftware.size()) and pass it to SameName. A string_view substr clamps the count, so a key shorter than the prefix gives a shorter view instead of throwing. That works only if SameName returns false when the lengths differ. I also need to confirm that SameName compares case-insensitively in both directions. The old code lowercased only the key side, and that was enough because kSoftware is already lowercase. Tests should pin down "SOFTWARE\Foo" and "software\foo" mapping to the same file, a key shorter than the prefix being left alone, and hex text in mixed case parsing as before while a bad digit still returns the default.